The test BodyBufferOutOfMemoryGives500 is skipped under AddressSanitizer but still runs under ThreadSanitizer. It caps a child's address space and expects the body allocation to fail with a 500. TSan's allocator does not honour that cap, so the test gives misleading results in TSan builds. The test should be skipped whenever a sanitizer that replaces the allocator is active, with a skip message that says so.

Today a compile-time constant, kAddressSanitizer, is set from __SANITIZE_ADDRESS__ (GCC) or from __has_feature(address_sanitizer) (Clang). BodyBufferOutOfMemoryGives500 checks it and calls GTEST_SKIP. The test forks a child, caps its address space a little above what it already uses and below the body limit, and expects a 500 because the body buffer cannot be allocated. ThreadSanitizer also brings its own allocator and shadow memory, which do not respect that cap in the way the test relies on. Under TSan, then, the cap does not produce the failure the test is built around, and nothing stops the test from running.

I will widen the detection rather than add a second flag. GCC's macro check gets __SANITIZE_THREAD__, and Clang's check gets __has_feature(thread_sanitizer), keeping the nested-#if structure so compilers without __has_feature still fall through to false. The name kAddressSanitizer would then be wrong, so I am renaming it to kSanitizerAllocator, adding a short comment on why it exists, and making the skip message generic. Any other user of the old name would need updating, which is probably just this test. Nothing new needs testing: the gate should skip under ASan and TSan and run in plain builds.